When the play time is derived, the HH/MM/SS fields are read-only and pass the focus on to the copy button. Tab still stops on them, so it gets bounced round a small loop. Tab and Shift+Tab should instead circle once through every real stop of the window and skip these fields. A mouse click should still reach them.

In Calculator::wire the three time fields get got-focus and lost-focus handlers. When HH is read-only, because the play time is derived, entering one of these fields sends the focus straight on to the copy button. Tab therefore lands on a field that immediately moves the focus elsewhere, and the Tab order loops instead of circling the window. The control layer now lets a control report that it would hand the focus straight on, so Tab skips it while a click still reaches it. I set that predicate per field inside the existing loop over HH, MM and SS. The bitrate in bit/s does the same to kbit/s in Geometry::wire.

The condition is HH.readOnly(), except for HH itself while st.busy is set. During a busy calculation HH probably does not forward the focus, so it must stay reachable. I use a live lambda rather than a fixed flag, because read-only status changes with the option. A window test should walk Tab and Shift+Tab around the whole circle in both the typed and derived states. It should check that the time fields drop out when the time is derived, and that the spin arrows are never stops.